The SDP parser reads a=extmap lines but does not record which header extension id carries AV1's dependency descriptor. An AV1 depacketizer needs that id to find the descriptor in each packet. The parsed SDP should expose the negotiated id for each media kind, or say that none was negotiated.

Today `parse_sdp` handles each a=extmap line by validating the id and setting `kind->ext[id] = ext_of_uri(w[1])`. That sorts the extension into kept or rewritten, but it drops the URI. So nothing later can ask which id the dependency descriptor uses. I will add a `uint8_t dependency_descriptor` field to `SdpKind`, defaulting to 0, which means none. Id 0 is never valid for one- or two-byte header extensions, so 0 can safely mean "absent". When the URI matches the dependency descriptor URI exactly, the parser stores the id in that field.

I keep this separate from `ext_of_uri` and the `SdpExt` enum. That enum describes how an extension is rewritten, not what it means, and a single id per kind is all a consumer needs. The id has already passed the > 255 check, so the cast fits. If the SDP declares the URI twice, the later line wins. Tests should check that a video section with this extmap reports its id, that a section without it reports 0, and that audio and video are kept apart.